Exporting the frame log to a file can leave a half-written file behind when a write fails. On a large log it also freezes the window with no sign of progress and no way to stop it. Export should replace the file only when the whole log is written. It should show progress and allow cancelling. On failure it should report a clear reason that names the file.

Today the header offers WriteLog, which streams a TFrameLogModel into any QIODevice in the format chosen by LogFormatForFile. It calls an optional progress callback with the count written and stops when that callback returns false. The window code still has to open the file, show progress and turn failures into a message, and that is where a partial file and a frozen UI come from. I want one entry point that takes the parent widget, the log, the path and an error string. It writes through QSaveFile, so nothing replaces the target until commit. It drives a window-modal QProgressDialog from WriteLog's callback, calling processEvents so the user can cancel.

To the caller, a cancel and a real failure both return false. The difference is the error string: it is empty on cancel and names the file on failure. The error text has to be read before cancelWriting. The frame-log export handler probably needs to switch over to this function, and that code still needs a look. Tests should cover four cases. An unwritable path gives false with the path in the error. A cancelled export leaves any existing file untouched and the error empty. A success writes the same bytes WriteLog produces. An empty log still succeeds without dividing by zero.